Adding a file to an archive requires the whole file in memory, and a file can only be streamed from a reader when it is stored uncompressed. Encrypted archives cannot take streamed files at all. Compressed files, whether LZ or PPM, should also be read and written in pieces. That way large files can be packed without holding all their bytes at once.

Today every packing method takes a pointer and a size and returns a PackedData holding the whole packed result. StoredMethod copies the input, and LzMethod and PpmMethod fall back to calling StoredMethod when the output would not be smaller. The archive writer can stream only stored files, through AddStoredFile. I'm moving the real work to a streaming Pack that reads from an EntrySource (a size plus a DataReader), writes to a PackedSink, and reports the chosen method and unpack version in a PackedForm. A Stored() form means the caller keeps the original bytes. StoredMethod then only resets the form and writes nothing.

To keep existing callers and tests working, the base PackingMethod keeps the memory-based Pack as a wrapper. It builds a MemoryReader over the buffer and a MemoryPackedSink. When the form comes back stored, it copies the input rather than trusting whatever the method wrote to the sink, because a compressor may have written partial output before deciding it was not smaller. The memory reader must reject reads past the end, including an offset exactly at the end with a nonzero count, and must handle a zero count. Tests should pin down that the wrapper gives the same bytes, method and version as before for compressible, incompressible and empty input.